The worksheet tests cover sole custody and the line 9 payer logic, but nothing checks a full split-custody calculation. In that case each parent keeps at least one child and each family gets its own column on the sheet. A regression could mix the two families' incomes or shares, or put the line 9 obligation in the wrong parent's column, and nothing would catch it. A test should run a two-family split case end to end and check the amounts each parent owes per family, plus the possession counts recorded in the case data.

Today the fixture calculates sheet A of the worked case and checks single values, such as Line1.Parent1[0]. WhoPaysLineNine covers the split flag with a row table. No test fills both family columns, index 0 and index 1, and checks the arithmetic across them. I want a scenario simple enough to check by hand. With the father option on and split custody, the claimant (Parent 2) keeps one child and the other parent keeps one child. The incomes are 6000/4000 for the first family and 5000/3000 for the second. The comment records the guideline figures for one child: a combined $10,000 gives $1,345 and $8,000 gives $1,221. That gives 807/538 for the first family and 763/458 for the second.

The part most likely to go wrong is line 9. In the first family Parent 2 keeps the child, so Parent 1 pays $807 and Parent 2's box shows a bare "$". In the second family the roles swap: Parent 2 pays $458 and Parent 1's box is blank. I also check Line2 combined, the Line3 percentages (62.50%/37.50%) and Lines 4 and 6 for the second family, so a mix-up in the shares shows up as a clear failure.

A table of box and expected-text pairs keeps the test compact. Each failure message gets the box's Name() and Index(), so a failing case points to the exact cell. Finally, I assert that caseData().Claim.PossessionSplit and Payer.PossessionSplit both read 1. This confirms the split-possession text boxes are parsed into the case model, not only shown on the sheet.